Hashing an original or a render during a transfer reads each file until a read comes back empty. That costs an extra filesystem call per hash just to find the end, although the size is already known from opening the file or from the render's earlier inspection. Hashing should stop at that known size, so a batch makes fewer calls. A file that grows or shrinks between the first hash and the recheck must still be reported as changed during transfer. The staged copy must still be checked in full.

In readPair the original is opened with fs.openForReading and hashed, and the render is hashed by path next to imageInfo. finishPair does three things: it hashes the staged copy, reopens the original by path, and hashes it again, comparing against reads.renderSha256 and reads.sourceSha256. Each sha256 call reads until end of file, so probably every hash ends with a read that returns nothing. The size is already known at that point, from original.status.size on the open file and from reads.renderSize for the render. I want the original and render hashes to take that size as a std::uint64_t and stop there.

The worry is a file that changes size. If the original grows or shrinks between readPair and finishPair, the second open reports a different status.size, so the hash covers a different span and no longer matches sourceSha256. The existing kChangedDuringTransferMessage path still catches it. The copy is different: its hash has to vouch for the whole stored file, not for what we think we copied. So the copy keeps the read-to-end form, and I'll leave a comment saying why. Passing the size explicitly seems better than having sha256 stat the file itself, because that would add a call instead of saving one. It is also better than trusting a short read as the end.

The fault-injection test in RequestModeFaults counts how many calls can be made to fail across a batch. With fewer calls per batch, the bound of more than 100 batch failures no longer holds. A batch of five small pairs now makes about 90 calls, so I'll lower the bound to more than 80 and note that reason. The descriptor-count check and the other expectations stay as they are.